The Wavelark tests keep their whole setup private to one test file: the fake content server, the one-entry interface archive, the four-channel catalogue, and the fixture that starts the window and answers message boxes. Other radio tests cannot reuse any of it, such as upcoming ones for the radio window, which centres and widens by the screen size. Nothing covers this case either: a random pick whose stream file cannot be fetched. The old channel should stop, the selection should show the new channel unmuted, and Stop/Resume should fetch that channel again and play it.

Today the test file declares everything in an anonymous namespace: ArchiveWithCatalogue builds a one-entry archive holding "channels.rd", kCatalogue lists Alpha, Beta, Gamma and Delta, CatalogueServer answers package0.rd with "1101" and every stream file with the test tone's URL, and WavelarkTest wires up TestStreams, a ContentServer, the archive, a CWavelark and a timer that closes CMessage dialogs while recording their text. None of it can be reached from another translation unit. The radio window is starting to care about screen size, because CWavelark gains SetScreenSize and the app passes the start-up screen width and height. Tests for that behaviour will want the same running window and content server, so the fixture has to move.

I am lifting it into a shared header, RadioFixture.h. The helpers become inline so that several test files can include it without duplicate definitions, and the fixture gets a neutral name, RadioTest. Here I keep the old name with a using alias, so every existing TEST_F stays untouched. I am not copying the fixture into a second file, because the two copies would drift, and the server's recorded paths and the message-answering timer are subtle enough that I want them in one place. While moving CatalogueServer I let its constructor take the availability string, still "1101" by default. I also give it a handler for the lower-case /wavelark/ paths, which serves the version file and the vendor pages. The existing tests only touch /Wavelark/freechannels/, so their behaviour should not change.

For the new test I need a failure path that has no coverage yet. CatalogueServer already has SetStreamFilesDown, which answers stream files with an HTML "Not Found" page instead of a URL. I start with channel.dat naming Delta, so the window plays Delta at start-up. Then I answer messages, take the stream files down, and issue kCommandRandom with the clock at second 0. The existing comment arithmetic gives ((0 ^ 3) + 1234) % 4 = 1, which is Beta, and Beta is offered under "1101", so the pick itself is legal and only the fetch fails.

The edge case that matters is what state is left after the failure. Delta's audio belongs to a channel that is no longer selected, so it must stop, not keep playing under a label that now says Beta. The user should see exactly one message. SelectedChannelName should read Beta, because that is what was chosen. The player should not be left muted, or the later resume would be silent. After the stream files come back, kCommandStopResume should play again and keep Beta. It must do that by asking the server for Beta's stream file again, not by replaying something cached. I still need to look at the random and resume paths in CWavelark to confirm they behave this way, and fix them where they don't.

The test pins down several things. Exactly one message appears. IsPlaying is 0 after the failure and 1 after the resume. SelectedChannelName is "Beta" both times. Player()->Muted() is false after the failure. Requests(StreamFile(2)) equals 2, one for the failed attempt and one for the retry, which shows that resume really fetches again.

Apart from the new header and the alias, the test file needs to include RadioFixture.h. Most of the support and Qt includes, such as TempFolder and the message dialog, may then be redundant there, but I will only trim what the remaining tests clearly don't use.